The Gram matrix's lower triangle is built one row at a time, each step computing only four dot products. Every group of four other rows is therefore reloaded for every row. We want that work done faster while every entry keeps exactly the bits that gram_dot_reference gives.

Today gram_matrix walks each row a in a tile and calls gram_dots4 for each whole group of four b's up to min(b_end, a + 1). It falls back to gram_dot_reference for the remainder. Each gram_dots4 step loads a's four floats plus four from each b and produces only four products. So the b loads are repeated for every a. Pairing rows a and a+1 lets one set of b loads feed eight FMAs, and both rows reach at least up to a + 1. I'll add a 2x4 kernel that uses the same lane layout, per-lane FMA order, gram_lanes reduction and scalar tail as gram_dots4. That keeps each entry bit-identical no matter how rows are grouped. The alternative, widening to four rows or blocking over j, would risk a different summation order.

Edge cases matter here. The pair's shared range stops at a + 1, so row a+1 still needs its remaining entries. Groups of four may also not line up with the tile bounds. I'll factor a finish_row lambda that resumes each row from where the pair stopped, and an odd trailing row keeps the single-row path. The existing GramDotsEqualTheirReference test should also exercise the pair kernel. It should check with memcmp that both output rows match gram_dot_reference of a and of b against each of the four others, across the same n values and scaled magnitudes.